When I open the font dialog on text stored in a Windows face such as Arial, the dialog starts on the application's default font. Confirming it without changes renames the face to the local substitute (Liberation Sans) and rounds fractional sizes like 9.5. The dialog should start on the font the text actually displays in. An untouched choice should hand back the original name and size, so that files stay readable on Windows.

Today ChooseFont hands `initial` straight to the hook or to QFontDialog::getFont and returns whatever comes back. The dialog lists only installed families, so a Windows name like Arial is not found there and the dialog falls back to the application font and its styles. On confirm, the family it returns is the fontconfig substitute, and the size is whole points. Both get written into the text. I'll map the font in and out around the dialog using the rich helpers fontForDialog and fontFromDialog. The mapping then lives in the rich-text layer, not in the widget code, and the hook path goes through it too. That matters because tests answer through the hook, and the hook should see the font the dialog would start on.

Edge cases come from the substitutes. Verdana and MS Sans Serif share one substitute here, so an unchanged choice has to keep the text's own name. A new choice of the shared family gets a fixed order, resolved once per session. A face missing locally should stay as it is. Size is restored only when the whole-point size matches the rounded one the dialog started on. Bold and italic carry over. The style name is cleared because it belongs to the substitute. Tests should cover the family and stored-name round trips and the size cases: left unchanged, changed, and already whole. The header comment for ChooseFont and FontDialogHook needs updating.